Presenting patterns to a growing training node set is slower than it needs to be, especially with the city-block and maximum norms. The per-cell reach lists name every node whose reach box touches the cell, even where the norm's own region around the node cannot reach it. The lists are used only late in a scan and only under a loose condition. The plain scan also computes every distance in full, one node at a time. I want presentation to run faster, with exactly the same covers, conflicts and radii as the literal scan.

Today `presentAs` starts with a plain scan. Once a scan gets past `kPlainStart` (128) nodes it may look up the pattern's cell in `lists_`, and it walks that list only when `(length + alwaysCount_) * 2 <= M`. Each node is handled by `visit`, which computes `exactDistance<Kind>` in full and then decides: same label means coverage or nothing, and a different label means remembering and a call to `conflict`. `startGrid` builds the lists from a box of half-width `extent` around each centre. So a cell near the corner of that box lists the node even though a city-block or Euclidean distance to any pattern there must exceed the reach.

The fix starts with the grid. The part of the norm over the grid's axes never exceeds the whole distance, so a node can matter only within the matching shape over those axes. That shape is a diamond for p = 1, a ball for general p <= 2 and a box otherwise. I pass a shape into `ReachLists::init` and let `insert` skip cells whose nearest point lies beyond `extent` in that shape. The per-axis gaps have to shrink a little for rounding of the cell key, and the outermost keys get no gap because they hold everything beyond. Otherwise a pattern could land in a cell the node was wrongly left out of. With leaner lists they pay off earlier. So I lower `kPlainStart` to 16 and let the walk run when the cell names up to a quarter of the nodes (`* 4`), not half. Those two numbers are judgment calls and worth timing.

The plain scan itself gets a second gain for the non-general kinds. A distance does not depend on earlier decisions, only the decisions depend on order. So `scanPlainly` computes four distances at once over the first half of the coordinates. For p = 1 and the maximum norm a partial distance is a lower bound, and both tests in `mayMatter` are monotone in d. If none of the four can cover x or conflict within `rLimit_ + radius + margin_`, the full distances can't either, and the block is skipped. Otherwise I finish the distances and call `decide` in node order, stopping at the first cover. Remainders and the general norm go through `visit` one node at a time. I pull the decision out of `visit` into `decide` so both paths share it.

Two points need care. First, skipping a block also skips `conflict` for far nodes with a different label, which `decide` would still call. I believe `conflict` cannot change r for a node past `rLimit_ + radius + margin_` when r <= Rmax, the same premise the list walk already relies on. I should still check that. Second, `decide` must see the same value `exactDistance<Kind>` gives. For the maximum that holds trivially. For the sum, `accumulateDistances4` must add the coordinates in the same order, or a node near its radius could flip.

Edge cases: with n = 1, `half` is 0, the first pass adds nothing, every node looks able to matter, and the block falls through to the full computation. With M below four, only the tail loop runs. The `cover < 0` guard in the block loop keeps the break inside the inner loop from being lost. `scanListed_` and the remembered record must come out as before. Remembering happens only inside `decide`, for nodes `mayMatter` would keep anyway.

Tests should compare `presentAs` against a literal scan for all three norm kinds and several p. They should check cover index, conflict outcome, r and the remembered record. They should use patterns on cell boundaries and nodes whose reach just touches a diamond or ball corner. They should also cover dimensions that are odd, one, and not a multiple of four, plus node counts around the new thresholds.